Switching a personnage from one sprite to another of a different size makes the character jump on screen. The new sprite is drawn from the same top-left corner as the old one, so a short crouch or a wide attack seems to float or shift sideways instead of standing where the character stood. I want an opt-in way for a personnage to keep its feet planted, meaning the middle of the bottom edge stays put when it changes sprite. Switching back and forth must never drift. I also want to pick a sprite by its Aseprite tag name instead of by its number.

Today change_sprite_personnage only checks the index, makes that sprite current, restarts it at frame 0 with elapsed time zero, and refits src through fit_source_to. It never touches dst or the x, y world position, so the top-left corner is what stays fixed. Sprites of different sizes that are drawn standing on their bottom row therefore appear to hop. The record also keeps no names, so callers have to hard-code indices even when an Aseprite export already names each tag.

I will add a keep_feet field to the record, 0 at creation, so existing behaviour is unchanged. When it is set, I take the size difference between the shown sprite and the chosen one. dy is the whole height difference. dx is half the width difference using integer division, which truncates toward zero, so an odd difference loses the same half pixel in both directions and a round trip comes back to the start. The same offset goes on x, y and on dst, with dst cast to Sint16. I do this before current is reassigned, because it needs the old sprite. I also add a names array, one malloc'ed string per sprite or null, owned by the record. free_structure_personnage has to free each name and then the array. find_sprite_personnage does a linear strcmp over names, tolerates null names, a null array or a null query, and on failure returns -1 with an SDL_SetError message. The loader that fills names from an export probably still needs a look.

The test should pin down the arithmetic on a 20 x 10 sprite and a 6 x 8 sprite at (10, 20). Switching to the smaller one gives (17, 22). Switching to it again does not move anything, since the sizes match. Switching back returns to (10, 20), checked on both x, y and dst. The fuzzer should also draw every sprite of an exported sheet, in the hash and array forms, with and without tags.